Function names in the service client and the code around it follow two styles. Some are lower camel case, like `endpoint()`, `setCancelFlag()` and `applyProxy()`. Others are capitalised, like `SendChunk`, `Fetch`, `DefaultEndpoint`, `ExtractTranslation` and helpers such as `Origin` or `FormField`. The network wrapper, language table, text preparation and translator code mix the two styles the same way. This makes the API harder to read and to guess. All functions and methods should use the Qt-style lower camel case that half the code already uses. Behaviour must not change at all.

Today the service client's public methods are `SendChunk`, `SendDocument`, `DocumentProgress`, `StopDocument`, `NewJob`, `Fetch`, `DefaultEndpoint` and `BuiltInEndpoint`. They sit beside `endpoint()`, `setSerbianCyrillic()` and `setCancelFlag()` in the same class. The file-local helpers are capitalised the same way: `ServiceCookies`, `Origin`, `Sessions`, `FormField`, `LowerCode`, `WithQueryItem`, `ProgressAddress`, `HostAndPort`, `ReadHeader` and `Unquoted`. So are the free functions `ExtractTranslation` and `ExtractLines`. The `Impl` methods `perform`, `pause` and `describeFailure` are already camel case. The convention is simply inconsistent, and I want one rule: every function and method starts lower case. The change is meant to be purely mechanical.

This file calls into other classes as well. That means `Curl::MakeList`, `NetProxy::Direct` and `Server`, and the `NetRequest` members `UseCookies`, `SetCancelCheck`, `Handle`, `Perform`, `Body` and `Route`. Those classes get renamed in the same pass, so their declarations and every other caller must move together. The header default argument `endpoint = DefaultEndpoint()` must follow too. So must the callers in the translator and document job code: `documentProgress`, `defaultEndpoint`, `betweenPositions`, the `LanguageTable` accessors and the text-preparation functions. Data members such as `ProxySettings::UseProxy`, `Port` and `UserName`, and constants like `AcceptHeader` and `ChunkLimit`, are not functions. I leave them as they are.

Lower-casing creates name clashes that capitalisation used to avoid. In `sendChunk` there is a local `const QString origin` initialised from the helper that becomes `origin()`. An unqualified call in its own initialiser would find the local variable being declared, not the function. I qualify the call as `::origin(target)`. That only works if the helper is reachable from the global namespace, which I need to confirm for this file's helpers. Renaming the local instead would also work. But the variable name reads well and is used in the scope guard, so a qualified call is the smaller change. `sessions()` holds a function-local static also called `sessions`. That is harmless, because the local only shadows inside the function body.

The translator has a similar trap. After renaming, the static `Translator::senders()` shares its name with what is probably a `senders` count member of the shared job state, used as `self->senders`. Inside a member of that struct, an unqualified `senders()` would probably resolve to the member and fail to compile. So I spell that call as `Translator::senders()` rather than relying on the `using` declaration.

Comments that name functions should follow as well. The header comment on `sendDocument` still says the job token is what "DocumentProgress asks about", and that wants updating so the prose matches the code. Public entry points like `extractTranslation` and `extractLines` may be called from tests or other targets. I still need to grep the whole tree, including test sources and anything that builds names as strings, for the old spellings. I also have to check that no old name survives through an overload or a default argument that still compiles by accident.

Nothing observable should change. Request bodies, query items, headers, proxy handling, retry and session admission all stay exactly the same. The existing tests are the check: they must build against the new names and pass unchanged. If a test builds the form body, it should still see `v=2`, lower-cased `from`/`to` codes and percent-encoded text. `extractTranslation` and `extractLines` should still return the same strings for the same replies. One thing is worth confirming on its own: the `origin` session key still comes from `scheme://host:port` of the target. That shows the qualified call picked up the helper and not the variable.